In the plot window's Range panel, choosing a record range means working out and typing a sensible value range by hand. Users want a one-step way to fit the values to the records they have typed and apply the result, just as OK applies it.

Today the range panel header offers four text accessors (firstText, lastText, lowText, highText), an accepted signal fired by CmdOK or Enter, and a dismissed signal for Escape. The window reads the boxes and applies them, but nothing lets the window compute the values and write them back. So I am adding a fitRequested signal raised by a new CmdFit button held in an m_fit member. The panel does no fitting itself; the window checks the records, fits, and applies. A setValues(low, high) method lets the window fill the value boxes with the fitted numbers, so the panel shows what was applied. I am updating the top comment to describe CmdFit.

In the source I place Fit beside OK and put it in the tab order between TxtT2 and OK. The tab-cycle test then needs six presses instead of five. Tests should also cover the two Fit outcomes: a bad record range gives "Invalid,try again!", and a good one closes the panel with the fitted high value applied.